Pressing Shift+F1, or choosing the context-help command, does nothing at the application level today. The application object has no handler for it. Users expect this to put the app into "what's this" help mode, where the next click shows the help topic for whatever it lands on, the same as ordinary F1 help.

The App message map routes ID_HELP_FINDER, ID_HELP_INDEX and ID_DEFAULT_HELP to OnHelpFinder, and ID_HELP to OnHelp. OnHelp calls WinHelp with kHelpBaseResource plus kMainFrameResource. Nothing handles ID_CONTEXT_HELP. The frame window is being changed so that Shift+F1 sends ID_CONTEXT_HELP, and if no frame handles a command the key simply falls through. So the application object is the natural final target. I add an OnContextHelp entry to the map, next to the other help commands, and declare it in the header. Rather than building click-tracking state into App, I have it call Enter on the ContextHelpMode singleton. That keeps the mode reusable and keeps App thin.

Dialogs such as EdgesDialog now tag their controls with help ids, so the mode probably has topics to resolve. Whether it maps clicks on menu items through kHelpBaseCommand, and what it does with a click that hits nothing, still needs a look in ContextHelpMode. A test should check that sending ID_CONTEXT_HELP to the app reports the command as handled and puts the mode into its active state.